GetData's tests are out of step with the rest of the device-exchange tests. Its no-port case sits in its own ComponentTest instead of with the other exchanges checked without a port. The string-list index test also lower-cases keys with its own helper instead of the project's ANSI case fold. Both suites should read consistently.

Today GetDataAcceptsOnlyRepliesClosedByTheirXor first checks that GetData returns "" with no port open. It then opens the port and feeds replies: "010203" and "00" are accepted, "010204" and "05" are rejected. Before each reply it sets the text to "stale" and expects GetText to equal the result, so a rejected reply also clears the edit. I want to move the no-port check into DeviceExchanges.WithoutAPort, next to CRTRead, SendAnyHex and the others, all concatenated and expected to be "". That test also asserts the port stays PortNeverOpened afterwards. Before I delete the ComponentTest, I still need to confirm that another test pins the XOR-closure cases, including the text being cleared on rejection, so that coverage is not lost.

In the string-list test, the hand-rolled lambda uses std::tolower per byte. I can replace it with FoldCaseAnsi, which a test above already checks against CompareTextAnsi. The linear scan then folds the same way the index does, and the <algorithm> and <cctype> includes are no longer needed.